The PSD handler carries its own copy of the recognition plumbing. It does the aligned probe of the first bytes and the scan of skipped blocks for a "8BPS" signature. It also handles the rule that a start left inside a skipped block only counts as a whole document. The TIFF and other-raw handlers are moving off the same duplicated pattern onto shared recognition code. PSD should follow them, so a fix to the scanning happens in one place. What PSD accepts as a header, what counts as a whole document and where it ends must not change.

Today CPsdHandler derives from CHandlerBase and overrides RecognizeData. That calls RecognizeByFirstBytes<kHeaderSize> with Unaligned(), a CSkippedTail member FSkipped, PlausibleHeader as the quick test, and two lambdas. One sends an aligned hit to Answer with mustReach of -1. The other runs Search over a range. Search calls FindSignature for the four bytes '8','B','P','S', and checks that kHeaderSize bytes are available and that PlausibleHeader holds before it calls Answer. Answer walks the document with WalkPsd and decides whether it is whole, meaning layout.end is non-negative and equals layout.partial. It measures the end through EndOf. Then it fills recognized, start and end by hand.

None of this is specific to PSD except three things: the signature, the header test, and the walk-and-measure step. The TIFF and other-raw handlers carry near-identical Search/Answer pairs, each with its own memchr loop. The shared CFormatHandler base replaces all of them. It is built with the probe size and a table of Signature entries, and a handler overrides CanStart for the cheap header test and Examine for validation. I'll use it rather than keep tuning FindSignature per handler. The raw handler shows why that path is fragile: it had to sort candidates from several letters by hand.

For PSD the table is one entry, {"8BPS"}, at offset zero, and the probe size stays kHeaderSize. CanStart simply returns PlausibleHeader(head). Examine builds the CStreamReader from c.stream and c.start, bounded by MaxSizeBytes() as before, and walks the document. It rejects a non-whole document when c.mustReach >= 0. It reports through found->File: the start, plus either c.start plus EndOf(...) for a whole document or -1 when only the start is known. EndOf, FindEndOfFile and WalkPsd stay as they are, so measuring and the overwritten-sector cut are untouched.

One edge needs care. The old Answer also rejected a skipped-block start whose file ended at or before mustReach. Examine only keeps the check on wholeness. I still need to confirm that the shared base enforces the end-past-mustReach rule for every handler. If it doesn't, a short PSD sitting entirely inside the previous file's skipped tail would now be reported. I'll read the base before relying on it. The -1 end for a partial document also has to mean "start only" to the base, as it did when Answer left *end untouched.

Around that, the includes swap UnalignedSearch.h and HandlerBase.h for FormatHandler.h, and the FSkipped member goes away. I'm also moving the class inside the anonymous namespace, next to the file's helpers, as the other handlers do. SALVOR_CONTENT_MODULE(salvor::CPsdHandler) should still resolve, because the unnamed namespace sits inside salvor, but I'll build to make sure. Examine and CanStart become protected overrides, and EndOf stays private.

Tests should pin down several cases. An aligned PSD is found with the same start and end as before. A PSD starting at an odd offset inside a block is found by the signature scan. Bytes reading "8BPS" that fail PlausibleHeader are skipped. In a skipped block, a truncated document is refused and a whole one is accepted. A whole document that ends before the reach point is refused. A PSD whose image data was overwritten by another file's start is still cut where that file begins.